When a project file's text attribute starts with a UTF-8 byte-order mark, that leading mark is dropped when the project is read. This affects the header fields (Company, Project, Line, Engineer, Comment and so on), the mechanism names, and load names. As a result, a value does not read back exactly as it was written, and saving then reopening the project changes it again. The project file should keep every character of these values, including a leading byte-order mark, so that a value reads back as itself each time.

Today every string attribute in the project reader goes through QString::fromUtf8 on pugi's value(). That covers the seven header fields in ReadProjectText, the MechName0..2 attributes before KeepXmlText and trimming, and each Load's Name. QString::fromUtf8 treats a U+FEFF at the very start of its input as a byte-order mark and discards it. That is right for a whole document, but wrong for the contents of a single attribute. A name or comment that happens to begin with that character loses it on read. The writer presumably still emits it through Escape, so each save and reload round trip changes the value.

I want one small helper that decodes an attribute's bytes as UTF-8 while keeping an initial BOM as ordinary text. QStringDecoder with Utf8 and Flag::ConvertInitialBom does exactly that, so I'll add the QStringDecoder include. The helper takes the xml_attribute directly. An absent attribute yields an empty value() string, so the MechName call that passes root.attribute(...) without checking it keeps working. A fresh decoder per call keeps no state between values. I'll route all three call sites through the helper rather than patching only one, so the reading stays consistent. Other places in the reader that still call fromUtf8 on attribute text probably need the same treatment and deserve a look.

For MechNames, trimmed() only strips whitespace, and KeepXmlText's effect on U+FEFF still needs checking. A test should write a project where a header field, a mechanism name and a load name each begin with U+FEFF, read it back, and assert that the strings are identical, BOM included. Running a second save and reload pass should give the same result.